After a finished import the process sometimes crashes on exit with a double free in a thread's exit path. History writes can also still be running when teardown begins. Before the process exits, every copy, hash, record build and history write should be complete, and shutdown should not crash.

Today `run` calls `workerPool().waitForDone()` after the loop ends. That drains the copy pool, but it also ends the pool's threads. A thread that is still ending while the process exits races Qt's own teardown of its thread data, and that is probably the double free. History batches run on their own single-thread pool, which is private to the history batches file, so nothing waits for them at exit at all.

I'll expose `historyPool()` next to `workerPool()` so `run` can wait on it too. I'll add a `waitUntilIdle` helper that polls `activeThreadCount()` until it reaches zero, sleeping 1 ms between checks, and never ends the threads. I need to check that queued jobs count toward the active number: if they don't, an idle wait could return with work still pending. The tests that called `waitForDone` to settle should switch to the new helper too. A test should start more jobs than the pool has threads, wait for idle, and then check that every job ran, that no thread is active, and that the process's thread count from /proc/self/task is unchanged.